When evaluating a setting or a channel fails, or the instrument server refuses settings, the error shows only the internal form of the text: global keys and rewritten references such as q_method calls. The user has to work backwards to find which entry of which settings file caused it. Errors should also say what the user actually wrote: the setting's key and value, its section and file; or the channel's name, its text, the server keys it reads and where in RUN it was defined. A failure in STAGING_IMMEDIATE should name the file it came from.

Today `dict_to_root_rec` stores each STAGING entry through `self.set`, after rewriting strings with `to_global_ref_str` and shifting keys with `shift_climax`. From then on only the global key and the rewritten text exist. `load` evaluates STAGING_IMMEDIATE with a bare `eval_hier`, so a failure there carries no mention of `where_loading()`. RUN is handed to `dict2attr`, and the channel names and texts are kept only in their compiled form. When `eval_str` later fails, it can report nothing but `eval_str - "<compiled text>"`. The written form cannot be rebuilt after the fact, because the rewriting loses information. So the record has to be made while loading, the only time both forms are at hand.

I plan to keep a per-instance dict in `__origins__` with three kinds of entry. A "setting" entry maps a global key to the key and value as written, the value as stored, the section and the file. A "channel" entry maps a RUN name to its text and origin. A "compiled" entry maps a compiled channel text to its name, written text and server keys. Lookups go through `origins(self, false)`, so a root that never loaded anything, or whose attribute is not a dict, just yields an empty string. Only STAGING should be recorded. `dict_to_root_rec` is also called for STAGING_IMMEDIATE and probably from other places, so instead of adding a parameter to a bound method I use a thread-local `loading_section`. A small RAII guard sets it to "STAGING" and restores the outer value even if storing throws.

A setting can be replaced after load. A stale origin would then mislead the user, so `setting_as_written` compares the object now in `base` with the stored object by identity and stays silent if they differ. Values that are not strings are recorded with None as the written value, so only the key is quoted. For RUN, I record each name of POINT and TRACE, stripping a leading `*` so the name matches the plan's key. Sections or tables that are not dicts are skipped, since `dict2attr` already reports those. On the plan side, `sort` will clear the old "compiled" entries before `decide_run_keys` notes the new ones. Several channels with the same compiled text fail in the same way, so only the first one noted is named.

`written_origin` is what `eval_text` will call. For a compiled channel it says "reading channel ... failed" when the channel has server reads and "evaluating channel ... failed" otherwise. It lists the keys read and adds the RUN location only if the written text still matches the recorded RUN entry. Otherwise it probably finds the text among the nodes of `seq` by their `v`, maps the index to a key through `locate_cab` on `CabTab`, and reports "the value of ... could not be evaluated". `eval_text` has to make sure that a failure in this lookup never hides the real error, and it only rethrows anything that is not an Exception.

The other callers follow the same pattern. `eval_hier` gets a path-carrying variant that names the failing key path. STAGING_IMMEDIATE is wrapped so its failure is prefixed with the file, while a RecursionError and anything that is not an Exception still pass through unchanged. The server-refusal path looks up each refused key that is a string, with a `!` prefix, via the exported `written_setting`. These declarations go in the shared header.

Tests should pin down several cases. A STAGING value that fails to evaluate should report its written key, value and "STAGING of settings file '...'". The same setting, once replaced with `set`, should report none of that. A POINT channel reading an instrument should name the channel, its text, the server keys and "RUN POINT of ...", and a starred name should be found too. Replanning should drop stale compiled entries. A broken STAGING_IMMEDIATE should name the file, and deep nesting should still raise RecursionError.